When a test that compares QString or QStringList values fails, GoogleTest prints the values as raw object bytes, not as readable text. That makes failures in the path and string tests hard to diagnose. Failure messages should show the actual strings and lists as text.

The shared test header currently defines only the temporary-directory fixture in plat::test. GoogleTest knows nothing about Qt string types, so when an assertion on a QString or QStringList fails, it falls back to dumping the object's bytes. I want to give GoogleTest PrintTo overloads. They have to sit in the global namespace, not inside plat::test, because QString and QStringList live there and GoogleTest finds PrintTo by argument-dependent lookup. Putting them in the test namespace would leave them unfound. They are inline because every test file includes the header. They need QStringList and ostream, so I include those too.

A QString prints quoted, converted through toStdString. A list prints as quoted elements inside braces, separated by ", ", and an empty list prints as {}. I don't escape embedded quotes or control characters, which is enough for reading failures. A test can check this with testing::PrintToString on a sample string and on a two-element list, pinning the exact text.